The messages from loading and saving the data files, about unreadable files, built-in fallbacks and kept copies, are built as finished English strings. The windows can only show them in English. They should come out in the user's language, like the rest of the interface.

Today DataFiles::Load returns plain std::string messages, and DataFilesSave carries its error and notes the same way. Load builds each message by appending English fragments to problem.Text(): which settings or strategy is used instead, and the note that a copy is kept as the file's name plus ".broken". Once a sentence has been glued together like this, nobody downstream can translate it. The App just wraps it with QString::fromStdString. So I'm switching these to Text values from the message catalogue. Each one has a message id and arguments, and the kept-copy note wraps the earlier sentence as one of its arguments instead of being concatenated onto it. FileError gains Described() returning a Text, and Load uses that.

Everything that consumes these messages has to follow. The App translates each one. ShowNotes in StrategyEditor takes Text. The save-safety tests render through English() so they can keep comparing English strings. Those tests should pin down that the English wording stays the same, including the kept-copy note appearing only for files that were unreadable.